Widgets pass their name text through message parameters. These are plain ints, so a pointer gets truncated on 64-bit builds. UI code that reaches the application through its UI-side pointer also cannot get at the frame rate, the localisation manager or the layout, because these live on the game base class. Message parameters should carry pointers intact, and the UI part of the application should offer those three.

Today the game base class holds m_nFps, m_pLocManager and the virtual UILayout(), which returns nullptr by default. CXElement::SendMessage, OnMessage and the saved-message fields all use int for p1 and p2. The UI layer only holds a pointer to the application's UI part, the CAppUI class. Widgets fade by the frame rate, and captions need the localisation manager and the layout, so they cannot reach those members without knowing about the game class. I am moving the fps field, the loc-manager pointer and the UILayout() virtual into CAppUI, keeping the same defaults: 33 fps, nullptr, and a nullptr layout. A cast down to the game class would drag the whole game into the UI. I drop the copies from the game base class so there is one source of truth. UILayout stays virtual so the game can still supply its own layout. I should check whether any subclass overrides it with override and still compiles.

For messages, I am widening p1 and p2 to intptr_t everywhere: SendMessage, OnMessage, SetupSavedMessage, m_nSavedMsgP1/P2, every override including the game base's OnMessage, and the test element's recorded Message struct. If I missed an override it would silently stop overriding, so override keywords matter. A test should send a pointer as p1 and check that it arrives unchanged, including through a saved message.